The data-file readers accept bad input without saying so. A cell like "1,5" is read as a shorter number with no error. Names longer than the limit are quietly cut, so two species whose names differ only after the cut merge into one. A name at the end of a line keeps its line feed. Some callers report line 0. Messages give no column.

The readers should refuse these cells and overlong names. Errors should give the real line and, where known, the column, and should suggest a decimal point when a comma was used. This matters because silent misreads change results without any warning.

Today `read_data_line` counts lines itself by incrementing the caller's `line_number`. That count drifts from what the file object knows, and some readers, such as the plot-list reader, just pass 0. `read_float_field` and `read_double_field` check `field_holds_number` and then call `scan_float` or `scan_double`. Those probably take the leading number and ignore whatever follows, so "1,5" or "12abc" passes as 1 or 12. `read_name_field` copies at most `max_length` characters and drops anything after them. It stops only at a tab or the string end, so a trailing "\n" on the last cell stays in the name. `read_word_field` hands `max_length` to `scan_word`, which probably truncates the same way.

I want one cell reader that classifies a cell as empty, text, or number, and refuses a number followed by anything but blanks. The shape is a `read_cell` template over a converter, with `strtod` and `strtof` instances returned as a `CellContent`. Callers such as the coordinate reader can then say exactly what is wrong with a cell instead of defaulting to 0. After the number I skip spaces. If a tab, line end, or NUL follows, the cell is good. Otherwise I stop and quote the whole cell text. When the junk is a comma followed by a digit, I build a suggestion from the integer part, a point, and the following digits, and add a hint to write the decimal with a point. A non-finite result, or ERANGE with a nonzero value, stops as out of range. Underflow to zero stays accepted. `read_float_field` and `read_double_field` become thin wrappers that keep the old "cannot read float from" message whenever the cell is not a number.

For names, I take the cell text up to a tab, CR, or LF, trim spaces at both ends, and refuse it outright if it is longer than `max_length`, quoting it in full. I prefer refusing to truncating because truncation is exactly what merges distinct species. `read_word_field` gets the same length check after `scan_word`. That means `scan_word` has to lose its length argument, and I need to check its other callers.

Column reporting needs the start of the line. I add an optional trailing `line_start` argument, probably defaulted to null in the header. With a null `line_start`, old callers get the old " on line N" wording, so existing messages and tests stay valid. When it is given, `column_of` counts tabs before the position. `read_data_line` now takes its number from `file.line_number()`, and on end of file it reports one past the last line read. I qualify `core::fatal_error` explicitly instead of relying on the using-declaration. I also add small helpers the other readers need: `is_empty_cell`, `is_blank_line`, `listed_names` (first 20 names plus " and N more"), and `reader_error`, which throws `core::FatalError` with the given status.

The callers change with this. The plot-list reader passes real line numbers and refuses coordinate cells without a number instead of placing the plot at 0. The species-plot reader checks the header's plot count and reads the announced lines before allocating anything. Every caller that relied on truncated names or on a kept line feed needs a look.

Tests should pin down several things. A name ending in "\n" is trimmed. A name of exactly the limit is accepted, and one over the limit is refused with the full name, line, and column in the message. "1,5" stops with the point-not-comma hint quoting "1.5". Trailing junk stops, but trailing spaces are fine. An empty cell counts as empty, never as the next cell's number. Overflow stops. The old line-only message text stays the same when no line start is given.